The program can write the matching lines of the turn list only as text, Word, Excel or HTML. Users want them as a calendar file they can import into a calendar application, with each match as an event. When a line has no usable date, the program should say so and not drop it silently. The success message should say which season the calendar assumed.

The format table in this file maps each menu letter to an output file, an optional table type and the success message. There are four entries: 't', 'w', 'x' and 'h'. I am adding a fifth, 'c', which writes calendario.ics. No table type fits it, and the writer has to tell it apart from the text formats. Putting the table type in an optional covering a third kind of output would fold unlike things together, so I give every entry its own boolean flag. That means each existing row also gets `false`. The writer uses the flag to choose its line ending and to skip the BOM. It also holds the calendar until the whole list is read, because the matches together decide the season.

The messages lose their trailing newline. The dialogue now builds the final message itself: for the calendar it adds the season in parentheses, and it appends the newline in every case. That text must end in exactly one newline for every format. A test should check five entries with unique letters, and that only 'c' has the flag set. It should also check that the calendar message ends with the season suffix.